Adding a print or album to the cart makes the program hang for a good part of a second. Before the line can appear, its picture of some 1,600 pixels has to be drawn and encoded as a PNG on the main thread. The line should appear in the cart and be saved at once, and its picture should follow when it is ready. If the picture cannot be made or written, the line should still stay in the cart, just without a picture. A picture that finishes after its line or session is gone must leave no file behind.

Today addCartLine only appends the line, emits cartChanged and marks the library as changed. Whoever builds the line probably draws and writes the thumbnail first and hands over a finished thumbnailPath, so all of that work runs on the GUI thread. I want a second overload that takes a drawing function. It adds the line at once through the existing path and then runs the drawing and the PNG write on a single-worker DetachableWorkers. That worker also does the lines' pictures one at a time, in the order the lines were added. The drawing may only use what it captures, not pixmaps, because it runs off the screen thread.

Moving the drawing onto a thread creates a race: the picture can land after the cart has changed. So the job captures the line's id and the current m_sessionCount, and the reply looks the line up again. If the session has moved on or the line is gone, the file is removed through removeSessionFiles. Only when the line is still there does it take the path, have its small copy kept in m_cartPictures, and emit cartChanged and save again. The small copy is made on the worker so the GUI thread never scales the full image. The reply carries a discard action that deletes the file, for when the store ends before the reply is delivered. That end waits at most cartPicturesEndWithin. A failed drawing or write is logged through systemlog and leaves the line as it is. The default writer creates the folder and writes atomically without flushing. Tests can inject writeCartPicture, and readCartPicture for the loader.

A pending counter lets tests and callers wait for the picture. The existing album-panel test has to wait on it before it reads thumbnailPath. The tests should pin down several things: the line is in the cart at once, the drawing runs on another thread, and a drawing or write failure, the latter by blocking the cart folder with a file, leaves no file and no thumbnail. They should also check that a picture landing after its line is removed or its session changes is deleted.